The subprocess launcher raises clang-tidy warnings, and the rest of the project's code is being cleaned up alongside it. The checker flags the signal-mask reset in the forked child as thread-unsafe. It also flags the reader routine taking a shared pointer by value, and the argument vector growing without a reservation. The aim is a clean lint run with no change in behaviour, so that new warnings stand out.

In the forked child, before execve, the launcher resets the signal mask to empty with sigprocmask. clang-tidy's concurrency-mt-unsafe check flags that call. Here the warning is a false positive, because after fork only one thread runs in the child, so switching to another API would change nothing. I suppress it in place with a NOLINT that states the reason, matching how the mallopt and std::exit calls elsewhere are being annotated. State::drain takes its std::shared_ptr<State> by value, but it only reads through it. A const reference avoids a refcount bump and satisfies performance-unnecessary-value-param.

I have to change the declaration inside the State struct and the definition together. The lifetime of the shared state should probably be checked too. If the reader thread gets the pointer through something like std::thread's argument copy, that thread still holds its own copy and the reference stays valid. I'll confirm this at the call site. In launch, argv gets one pointer per argStrings entry plus a trailing nullptr, so reserving argStrings.size() + 1 is exact. No test is needed for new behaviour. The existing subprocess tests should still pass, and the lint run should come back clean for this file.